The performance benchmark covers the keystroke path, the final grade, the strip as PDF, memory and the number core. It says nothing about the new class-test evaluation, which the result strip can now open from its table menu and which the main menu can open from the stored archive. A realistic class of 500 students should be measured for two things. The first is how long one edited points cell takes to update its grade, the distribution, the average and the chart, store the cell and repaint. The second is how long a stored test takes to load and show. Each should be reported against a target.

Right now the benchmark program runs a fixed sequence of measurements from main. These are keystroke, finalGrade, stripAsPdf, memory and numberCore. Each one builds the windows with zm::app::createAllWindows, times a closure with timed, prints the median through line together with a target, and tears everything down with destroyAllWindows. Nothing in it exercises the class-test window. That window is reached through the "ActionKlassenarbeit" action in the strip's table menu, which hands the calculator's key to zm::classtest::openFromStrip. So a slow recalculation or a slow load would go unnoticed.

I want one helper that builds the scenario the same way a user would. It sets Punktezahl on Form8 to 40 and triggers ActionKlassenarbeit on Form9. It fetches the "Klassenarbeit" window as a ClassTestWindow and waits for it to show. Then it fills 500 rows of Ergebnisse with a name and points from 0 to 40 (row % 41). Going through the real action, rather than building the window directly, means the measured path is the same one the menu takes, and the test is stored in the data folder's database.

The change measurement edits a single cell, row 250 of the points column, 50 times. Each time it uses a new value wrapped to 0…40, so every edit is a real change and stays in range. It calls processEvents each time so the repaint and the storing are included. The target is under 5 ms. As a sanity check, an empty first cell in Notenspiegel prints a warning, so a fast number from a distribution that was never computed does not pass silently. The open measurement takes the stored id from test().id and calls openStored with it 15 times, with a target under 100 ms. One thing still needs a look: whether reopening the same id reuses the existing window instead of reading the store again. If it does, the number would flatter the load.

I need the classtest headers and QTableWidget included, and the two calls placed after stripAsPdf and before memory, so the memory figure is not skewed by leftover windows. The checks to confirm are that row 250 exists after filling and that each helper destroys its windows before the next run.